The source editor takes the store separately in each of its verify, align and plan steps. Each step fetches the saved definitions of every kind again, so one edit builds the same lists more than once. Planning also names all eleven kinds by hand, apart from the kind table the other steps walk, so a new kind could be missed there without any error. I want the editor bound to one store for its whole life, with the saved definitions gathered once and every step walking the kinds in one shared way. Results must stay exactly the same.

Today the Editor is built from the source text and its scan only, and each of verify, aligned and plan takes the Store. verify and aligned both call saved_of(store), which builds a tuple with one vector of saved definition pointers per kind from kKindTables. Then counts_match walks that tuple with std::apply and a kind counter it bumps by hand. plan(store) is different: it chains eleven calls, plan(Kind::EC, store.ec) through plan(Kind::TR, store.tr), and each per-kind plan calls table.saved() again. So a path through edit_source builds every saved list twice, once in verify and once in plan. The kinds are also listed in two unrelated places: the tuple in kKindTables and the hand-written chain in plan.

The cost is partly wasted work and partly upkeep. If a kind is added to kKindTables and the plan chain is not updated, verify would check that kind's blocks but its edits would never be planned, and nothing would fail to compile. The three std::apply folds with a running `k++` counter are also easy to get wrong, since they depend on the comma or && fold evaluating left to right in step with the counter.

My plan is to give the Editor a reference to the Store and a const member holding saved_of(store), computed once in the constructor, with its type taken from saved_of through decltype. Then I write one private helper that expands an index sequence over kKindCount. For each K it calls f with static_cast<Kind>(K), the table reached through the member pointer in kKindTables, and the K-th saved vector, joined with && so it stops at the first false. counts_match, aligned and plan all become calls to this helper. verify's per-thread share also uses it, with a lambda that always returns true so that every kind is still compared. The per-kind plan keeps its table argument but takes the saved vector as a parameter instead of calling table.saved(). I considered keeping the store parameters and only caching inside verify, but the editor is always built and used against a single store, so binding it at construction is simpler and removes the chance of mixed stores.

There are edge cases to check. The helper is const and only reads store_ and saved_, so the two verify threads can call it at once as before. The order now comes from kKindTables. I need to confirm that it lists EC, SV, DV, CE, RP, AL, SP, PP, FP, RC, TR in that sequence, both so Kind casts stay right and because the Spool plan fills streams_, which later kinds may read. The snapshot assumes the store does not change between construction and plan. All three callers build the Editor and use it right away, so that holds.

The callers need updating: edit_source, KnownSource::compare and KnownSource::edit must pass the store to the constructor and call verify, aligned and plan with no arguments. I need to add <utility> for index_sequence and declval. The store reference member means the Editor must not outlive the store. It is always a local, so that is fine.

Tests should pin down that edit output is byte-for-byte the same as before for a source touching every kind, especially the last kind, TR, so a dropped kind would show. They should also check that a count mismatch in any single kind still makes verify and aligned return false, and that a large source over the two-thread threshold still verifies and still catches a difference.